The importer tests fail on machines where the dbfcheck helper tool is not available, including Windows builds. After running an import, they read the generated DBF tables back through that helper. The tests should still check what they can without it, namely exit status, standard output and error text. They should skip only the table-content checks, and report those as skipped rather than failing. That way the rest of the suite stays useful on those platforms, and a missing tool is not taken for a real regression.

In the subject-catalogue tests, each case runs Importa() and first asserts on the exit status, the printed messages or the error text. Then it calls Tabla("ASIGNOMT.DBF") or Tabla("ASIGNOMT2.DBF") to read rows back. Tabla probably depends on the dbfcheck helper. On a platform without it, that read fails and the whole test goes red, even though the importer itself behaved correctly.

I want a single guard, SALTA_SIN_DBFCHECK(), which GTEST_SKIPs when dbfcheck isn't available. Where I put it matters. It should go after the status and message checks and just before the first Tabla call. That keeps the stdout and stderr assertions running everywhere, for example the "No existe archivo de Materias Generales" message and the "List index out of bounds (3)" error. One option is to skip in a fixture SetUp, which one fixture elsewhere does because it builds tables up front. That would throw away those cheap checks for no reason. Since GTEST_SKIP only returns from the current function, the macro has to sit directly in the test body and not inside a helper. In MissingFilesStopTheBuilderOnly, the fs::exists check on PROFT.DBF comes after the guard, so it gets skipped too. That is acceptable, because it is part of the table half of the test.

The same guard goes into the other importer, exporter and sample test files. Those also need portable path helpers and Windows-safe includes, so they build there. To check it, I'll run once with dbfcheck present and confirm every assertion still runs. Then I'll run once without it and confirm these cases report as skipped, not failed, and that the earlier expectations still ran.